In the message file tests, the helper that returns a file's permission bits, with the owner-user read/write/execute bits masked off, is called `modeOf`. The name suggests a numeric Unix mode, but the helper returns a `QFile::Permissions` value. It should be renamed to say what it returns, so the permission-preservation tests read clearly next to the `unixPermissions(int mode)` helper.

The test file has two helpers side by side. `unixPermissions(int mode)` turns an octal Unix mode into `QFile::Permissions`. `modeOf(const QString &path)` returns `QFileInfo(path).permissions()` with ReadUser, WriteUser and ExeUser masked out. Both really deal in `QFile::Permissions`. Because one takes a mode and the other is called `modeOf`, a reader could think `modeOf` hands back an int mode that can be compared to octal literals. It doesn't. It is compared against `flags`, a permissions value, in `writeFails` and `writeKeepsPermissions`. Naming it `permissionsOf` matches both its return type and the `QFileInfo::permissions()` call it wraps.

I'm keeping it a pure rename. The masking, signature and behaviour stay exactly as they are, so neither test changes meaning. One alternative would be to return an int mode and compare against octal values, but that would rewrite the assertions and widen the change for no gain. The two call sites within this file need updating to the new name. I don't expect anything else uses this file-local helper, but a quick search is still worth doing. No new test is needed. The existing `QCOMPARE(permissionsOf(path), flags)` checks should still pass unchanged, which confirms the rename is behaviour-neutral.